Image controls that have no picture still show up as empty widgets, for example the side image of the contour and model views. Stretched images that are drawn smaller than their source also look broken, because fine lines drop out. Picture-less controls should take no room, and reduced images should look clean while enlarged ones keep their crisp pixels.

Right now `refresh()` places the widget from the control's left, top, width and height and sets the tooltip, but it never checks whether the control has a picture. A control that only reserves a spot, like the side image of the contour and model views, still sits there as a widget. I want `refresh()` to hide the widget whenever `control_.picture` is empty and show it again when a picture arrives. Since this runs on every refresh, the state follows the control as it changes. The widget probably does not need to be removed from the layout.

`paintEvent()` always turns off `SmoothPixmapTransform`. That is right when an image is enlarged, but when a stretched image is shrunk, nearest-neighbour sampling skips rows and columns and thin lines break apart. I will turn smoothing on only when `control_.stretch` is set and the widget is narrower or shorter than the image in either dimension. Enlarged images keep nearest neighbour. The centred and unstretched paths are drawn without scaling, so they stay unsmoothed. Tests should check that an empty picture hides the view and a non-empty one shows it, and that the render hint follows stretch together with reduction.